The address-space-filling helper in the test support code only takes reservations. The system can still place file views in ranges it reports free, so "no room" tests may not actually be starved of room and can pass or fail for the wrong reason. The fill should leave exactly the intended room for views. Tests should be able to check what room is left before relying on it, and tests that need a 32-bit process should skip in one consistent way.

Today FillAddressSpace reserves `holes` blocks of `holeSize` and sixteen 64 KiB spares. It then reserves every free range, largest first, releases the kept blocks and returns the vector. The comment already admits that some free ranges only open to the system's own placement, and a view can land where no reservation does. So I will also map views of a section that commits nothing, created before the space fills, since Wine cannot create one afterwards. The header's result becomes a struct with the section handle, the reservations and the views, and ReleaseAddressSpace takes that struct.

Loose 64 KiB spares can sit next to each other and join into a range big enough for a 1 MiB view. So the spares should be carved from the tops of large blocks, each just under 1 MiB. I will add RoomForViews, which maps views, counts them and unmaps them up to a limit, so each test asserts the room it relies on. The child exits with its own code if the room is wrong. The duplicated 64-bit skip moves into SkipWithoutSmallAddressSpace.